The test for a GUI create call that is refused because the host lacks timer or fd support is skipped whenever no display is present. It also never checks that nothing was registered with the host. The refusal should be tested without a display, and it should be shown to leave no timers or fds behind.

Today CreateWantsTheHostsTimersAndFds calls FXTEST_REQUIRE_DISPLAY first. On a headless machine the whole test is skipped, including the two refusal cases. Those cases are probably decided before any display is opened. In each one the harness turns off either offerTimerSupport or offerPosixFdSupport, and the test checks only that create returns false and that no editor exists. A refused create that had already registered a timer or an fd would pass unnoticed.

I will move the display requirement below the refusal loop. Only the successful create still needs a display, and a comment will say that the refusals come before the display is asked for. Inside the loop I will also check that timerRegistrations and fdRegistrations on the harness host stay at zero. These counters presumably exist, or will be added, on the host test double. The editor-window test can use the same counters to check that each registration happens exactly once.